The SDK unknown-frame blob functions mishandle user frames that are keyed by description. When PutSDKUnknown meets a TXXX, WXXX or GEOB frame whose description cannot be read back faithfully, it still replaces existing frames of that id and description in the open tag. GetSDKUnknown's export can also be refused because of frames the last load dropped. Both should work: importing such a frame keeps what the tag already has, and the export succeeds.

Today PutSDKUnknown splits each blob frame into header and body, reads the id, calls getDescription, and then always calls removeFramesById with that id and description before filing the frame. For a sealed (compressed or encrypted) user frame, an empty one, one with an empty description, or one whose description the thread's code page would alter, that description is not a real key. Removing by it can wipe unrelated frames, for example every TXXX without a description. I'll use KW5Tag::describeFrame instead of doing the split by hand. It reports kept for exactly those frames. When kept is set I skip the removal, so the frame joins the tag's other unreachable frames, which the store holds apart. Keeping the classification in one place means the load path and the import path agree on it. A NOT_FOUND result is still tolerated, as before.

In GetSDKUnknown the scratch copy of the tag inherits conflicts_. The serialisers refuse with INVALID_DATA while any conflicts remain. The blob is an export, not a write-back of the file, so I call dropLoadConflicts on the scratch copy only. The open tag keeps its conflicts. Tests should cover three cases. First, importing a sealed TXXX leaves the existing TXXX frames in place. Second, a frame that is not kept still replaces its match. Third, the export succeeds on a tag loaded with a conflict, and saving that tag is still refused.